Draft copies in the profile's drafts folder record the writing process's id and start time. When another nolva in a container shares the same home folder, those ids name different processes here. A sweep can then judge a container's copy as gone and take it up or remove it while that window still runs. Copies written in another PID namespace must be left alone.

Today a copy's path line ends with a tab and "writer: pid start", and writer_state compares that id and start time against this machine's processes. Ids from another PID namespace can match an unrelated process or none at all, so a running container window's copies look gone. I want the platform layer to report the PID namespace as a device and inode pair. On Linux that comes from stat of /proc/self/ns/pid. It reports none where there is no /proc, and on Windows, whose ids are system-wide. The pair gets compared with defaulted equality.

The namespace goes into the path line just before the writer field, never after it. An older reader takes only the field after the last tab, so it must still find the writer there. CopyWriter gains an optional namespace, which is empty for older copies. Tests should pin down parsing with and without the namespace, and reject malformed namespace text. They should also check that a sweep leaves a copy from another namespace in place.